The mandelBrot round-trip test helpers go wrong on infinite or overflowing corners. When the extended-precision difference or sum falls outside the float range, they convert it straight to float32, which C++ leaves undefined. For an infinite start, the search for a corner that reproduces the extent finds nothing. The helpers should produce the infinity that IEEE rounding gives and find a usable corner in those cases, matching what the exporter and dispatcher do, so special values round-trip through exported lines.

Today `extentOf` computes `corner - start` in long double and casts it to float. `cornerFor` does the same with `start + extent`, then tries that nearest value and four `nextafter` steps each way, adding `-nearest` only when nearest is zero. With corners like -3.4028235e38 and 3.4028235e38, the difference is about twice FLT_MAX. Casting a value beyond float's range is undefined, not a guaranteed infinity. I will route both through one rounding helper. It returns ±INFINITY once the value reaches the halfway point between FLT_MAX and 2^128 (0x1.ffffffp127), because that is exactly where round-to-nearest overflows, and casts normally below it. The exporter is getting its own `extentOf` with the same limit. These two need to agree bit for bit, so the threshold must match.

The search also fails for infinite starts. With start = INFINITY and extent = -INFINITY, nearest is INF + (-INF), which is NaN, and every `nextafter` neighbour of NaN is NaN, so no candidate reproduces the extent. A finite corner such as 0 would. In other cases, the needed corner is the infinity itself. Rather than special-casing each pattern, I will always append `-nearest`, 0, INFINITY and -INFINITY after the neighbours. This keeps the nearest value first, so ordinary corners still come back unchanged. The test should cover {INFINITY, 5}, {5, -INFINITY}, the ±FLT_MAX overflow, and NaN in either slot, and require that the extent read back from the exported line has the same bits as the original.